While the live poll waits for bytes from the panel, the event loop hands out user input. A key press or toolbar click can then start its own exchange in the middle of a poll tick. Clicks made during a tick should wait until the tick finishes. Other waits should still let input through.

Today EventLoopWaiter::waitSeconds runs a nested QEventLoop with default flags, and uses a bare processEvents when the wait is zero or less. Every kind of event gets delivered during the wait, including mouse and key input. LivePoll::tick polls in steps of waitSeconds(0.01). Its comment even says a key or toolbar command clicked during those waits runs at once. That lets user actions cut into a tick that is reading the link. I want a second entry point, waitSecondsHoldingInput, that passes ExcludeUserInputEvents to both processEvents and loop.exec. waitSeconds keeps passing AllEvents, so other waits behave as before.

Both public calls share one private wait(seconds, allowInput). I prefer this to changing waitSeconds for everyone, because other long waits probably still need the UI to respond. Timers and other non-input events still fire. A timer-driven exchange can therefore still start during a tick, and the tick gives way to it through linkUsedMeanwhile. The zero-wait path has to honour the flags too.

LivePoll needs the new call and a revised comment. A test should check that input sent during a holding wait is delivered only afterwards. It should also check that a timer event still runs during that wait.